Running the spectrum analysis over many files allocates fresh curve buffers for every file, including the running area integral, which is computed and then thrown away. Callers that process files in a loop, such as the command-line JSON tool and the benchmarks, should be able to reuse those buffers from file to file. The area integral curve should also be available to callers that want it.

Right now AnalyseAbsorption takes the absorption X/Y vectors as separate references. It builds the area integral into local `ix`/`iy` vectors that die when the function returns, so every call allocates them again. AnalyseSpectrum already accepts an optional ViewCurves pointer. When that pointer is null it probably uses a local object, so a caller that passes nothing gets fresh buffers each time. I'll add AreaX and AreaY to ViewCurves and pass the whole ViewCurves into AnalyseAbsorption. That keeps the signature from growing by two more vectors, and the integrator can write into c.AreaX/c.AreaY. The header comment should say that the area curve is unscaled by the display scale's history, and that reusing one object across files reuses its buffers.

Next, the callers. In the proc tool's main loop, declare one ViewCurves before iterating over argv and pass its address on each call. The benchmarks BM_AnalyseSpectrum and BM_ProcJsonInProcess100Files should do the same, so they measure the reuse path. Two things still need checking: that Integrate clears or overwrites its output vectors instead of appending, and that the other curve builders do likewise, or stale data from a previous file would leak. A test should analyse two different files with one shared ViewCurves and check that the results and curves match those from fresh objects.